Loading a large scene file in the runner is slow and heavy. Today the whole file is parsed into a Json document and then read into a scene, so a file with 100,000 controls costs a lot of time and memory. Playing a file should be much faster. It must still give the same scene, or the same error with the same message naming the place in the file, as it does today.

Right now the runner calls loadScene(readDocumentFile(file)). That parses the file into a Json tree first and then builds each node from it. The reads in the document code are now templated over any JSON that offers a Json's calls, which includes the flat DomValue from document_dom.h. So I can make loadScene's body a template, loadSceneOf, that works on either kind of JSON. The existing loadScene(const Json&) then just forwards to it. I'm putting it in an anonymous namespace so the header only gets one new entry point, loadSceneFile.

loadSceneFile loads the file into a simdjson padded_string and hands it to parseQuickly. Once the parser holds the DOM, I free the text so the file isn't kept in memory twice. If the load fails, parseQuickly returns nothing, or a std::exception is thrown, I fall back to loadScene(readDocumentFile(file)). That way the RunError and its message come from the careful path, word for word. A fault could throw from the fast read in the middle of building the scene. The scene from that attempt is only a local and is thrown away, so the retry probably starts clean, though that needs a look.

The runner's playSceneFile and the scale bench switch to loadSceneFile. The bench now times the whole path from file to scene, in CPU time, and checks the node count. Tests should pin two things down. First, the two paths build the same scene from a good file. Second, a faulty file gives the same message either way.